The bundled example recordings only show the fall detector succeeding, with falls caught and daily living left alone. Users should also see where it fails: a slow fall with no free fall that it misses, and a jump down that it wrongly flags as a fall. That gives an honest picture of its limits.

The scenario generator currently has a fixed table of five scenarios, and the bundled-example tests check that Drovik detects the falls and stays quiet in daily living. I am adding two generated scenarios. makeSlowFall has the hip sinking over a few seconds with only small dips near 1 g and a soft bump, so there is no free-fall phase. makeJumpDown has a step off a ledge, roughly 0.45 s of near free fall, and a hard landing. The scenario table has to grow to hold both. The generated example files also need producing and adding to the examples folder, probably as fall_slow.csv with its .info and jump_down.csv.

The new test should pin down both failures. For the slow fall, Drovik's output should contain kNotDetected. For the jump down, it should contain kDetected. This records the misses as known behaviour rather than passing over them. The existing FolderStaysSmall test still applies, so the new CSVs have to stay short enough to keep the folder within its limit.